Saving a level without editing it still changes the file. An object's "Rotation" is written as Euler degrees converted in float, so reading it back and writing it again can give slightly different digits. This is worst near a pitch of ±90 degrees, where a hundredth of a degree or more can drift. The text can also flip between two equal triples, or between 180 and -180, or print -0. I want the rotation text to be a fixed point: a level loaded and saved unchanged should keep its exact bytes. That also keeps the editor's unsaved-changes check honest.

Today `GameObject::Write` emits the rotation as `FileManager::Vec3ToString(QuatToEulerDegrees(rotation))`. That is a float conversion from the quaternion, printed at whatever precision `Vec3ToString` uses. On load the text goes through `EulerDegreesToQuat`. Nothing guarantees that the second write matches the first. The rounding errors of the two float roads don't cancel. Near a quarter pitch the sine of the pitch is close to 1, so recovering the angle from the sine alone loses precision. Also, any turn can be written as (x, y, z) or as (x+180, 180−y, z+180), and which one comes out depends on tiny differences. The editor probably compares `RenderLevel()` against the text it last saved. So a drifting rotation makes an untouched level look changed, and it churns the file.

I will keep the file format as three Euler degrees, so existing levels still read. Writing quaternion components or more digits would change what people see in the file. More digits alone still wouldn't be stable. Instead the written text gets a defined canonical form. Each angle is rounded to whole steps of 1/`ROTATION_TEXT_STEPS_PER_DEGREE` degree and brought into (-180, 180]. The rounding is done in double, so a whole number of steps is exact and 180 stays 180. Adding 0.0f turns -0 into 0. Of the two equivalent triples, I take the one with the smaller sum of magnitudes, and the first on a tie. The angles themselves come from a double-precision twin of `QuatToEulerDegrees`. It normalises the quaternion, then takes the pitch as atan2 of its sine and cosine, with the cosine built from the first matrix column. That keeps the pitch accurate right up to the pole. When the cosine is below 1e-9, it follows the existing convention: the whole roll-yaw turn goes into x, and the pitch is ±90.

Canonical rounding alone is still not quite a fixed point. Near a pole, reading a rounded text back can produce a quaternion whose own canonical text is a neighbour. So `RotationText` follows the read-and-write road: text, then `EulerDegreesToQuat` of the parsed text, then text again. It stops when a text repeats and returns the lexicographically least text of that loop. Any text on the loop leads around the same loop, so starting from the returned text gives the same answer again. The loop is capped at `ROTATION_TEXT_ROUNDS`; if no repeat shows up by then, it returns the last text.

Non-finite input, where `QuatToEulerDegrees` gives NaN or infinity, skips all of this and writes the plain conversion as before. A zero-length quaternion is not normalised, because the length check guards the division.

Besides the write site, the header needs the two new constants and the declaration of `RotationText`, plus `<string>`. The source file needs `<string>` and `<vector>`. `Write` is the only caller I change. Any other place that formats rotations for saving still needs a look.

The test should extend `EulerRoundTripsWithoutNaN` with a near-pole case such as (12.3456, 89.95, -33.3). For every angle triple, it should check that `RotationText` of the quaternion read back from its own text equals that text. That is exactly the fixed-point property that keeps a saved level's bytes stable.